WMF files sometimes draw text before any font is selected into the device context, or after RestoreDC returns to such a state. This case needs reliable rendering, using a default font rather than misbehaving, because real metafiles do this.

The metafiles fixture table builds synthetic WMFs with helpers such as wmfOf, wmfSaveDc, wmfSelectObject and wmfRestoreDc. It already covers nested save and restore with brushes and shapes, but no entry draws text while no font is selected. I want an entry that saves the DC, creates an Arial font without selecting it, and draws "AB". Then it selects that object by index 0 and draws again further right. Then RestoreDc(-1) goes back to the saved state and it draws a third time lower down. The numeric arguments 0 and 600 in wmfCreateFont are unclear to me, so I only pass values through.

The renderer probably has to handle the edges this exposes. A font that has only been created must not affect the first TextOut, which needs a default font. Selecting it must take effect immediately. Restoring must drop that selection, even though the font object still exists in the object table. The player code probably needs changes for this, and the expected output for this file will need a look. The test pins down that all three strings render at their positions, with the font applied to the middle one only.